When a run is interrupted between pages of a stack, the stack being written is listed with the files the run never reached, as "stopped before it". That is misleading, because the run was inside it. The report should name it as the file the run stopped in and count it once as not converted, with nothing partial or failed.

Today, when `Walk::ConvertStack` sees a stop between frames, it pushes the stack's path onto `report_->notConverted` and returns. The temporary is removed, so none of the stack is written. The report then lists b.orx alongside c.orx as files the run never reached, and `stoppedIn` stays empty. That is untrue, since the run was partway through b.orx. The stack should instead set `stoppedIn`. This matches how an interrupted single-image file is reported, and `ListUnconverted` can name it accurately.

The problem is counting. b.orx's `FileRecord` has nothing written and nothing kept. `TallyRun` would therefore count it as failed, and it would also vanish from `notReached`, which today is just the size of `notConverted`. I'll count a record with no written or kept pages as notReached when it is the `stoppedIn` file of an interrupted run. `notReached` then becomes the sum of that and `notConverted`. The message in `ListUnconverted` should likewise say "not converted (the run stopped inside it)" when nothing was kept. The test should pin down that `notConverted` holds only c.orx, that `stoppedIn` is b.orx, and that the tally is 1 complete, 0 partial or failed, and 2 notReached, so the stack is counted exactly once.